The calendar window lets me pick the sky for the solar terms (mean or precise), but nothing lets me pick which lunar months the dates are read in. The month table and the official calendar can disagree. I want a "음력 기준" choice next to the sky choice. Until I pick one, it should follow the current sky's own lunar months. Changing it should redraw the month.

Today the calendar's jump row has the year, month and sky boxes. The sky combo calls setKind under seam_.guard and redraws through showMonth(year_, month_). SkyChoice now carries an optional lunar choice. lunarMonths() falls back to Official under the precise sky and Table otherwise, setLunarMonths emits lunarMonthsChanged, and kLunarLabel and kLunarNames are in LunarMonths order. So the window only needs a combo, lunarBox_ (object name CBLunar), built from kLunarNames, with its index taken from sky_.lunarMonths().

The subtle part is that the combo always shows a value, but only an explicit choice should stick. So I connect to activated rather than currentIndexChanged, so that only user picks call setLunarMonths. Every programmatic refresh goes through a small showLunar helper that holds a QSignalBlocker. When the sky kind changes and nothing was chosen, the shown value must follow the sky's default, so showLunar is also hooked to SkyChoice::changed. On lunarMonthsChanged I refresh the combo and redraw the month. A test should check three things: the combo tracks the sky's default until the user chooses; switching the sky afterwards leaves the chosen value in place; and choosing a value redraws the page.